When a batch spreadsheet is produced, the database read stays open for the whole run: through the progress bar and the writing of the file, not only while the rows are read. It should close as soon as the rows are read and counted, so the read is not held open for longer than it needs to be.

In lotePlanilha the code builds a verificacoes::LeituraSaida on the connection and then a FonteListagem from leitura.listagem(). Both sit in the same enclosing scope, so the LeituraSaida and its snapshot live on until that scope ends. That includes the progress bar and the writing of the spreadsheet. FonteListagem reads and counts the rows when it is built, so nothing later needs the query. The Excel button is being changed the same way, since it has the same problem while the save dialog is open.

My fix is to keep the FonteListagem in a std::optional and emplace it inside an inner block that owns the LeituraSaida. After the block I take a reference, fonte, so the code below it stays as it is. I prefer this to building FonteListagem by value outside the block, because it relies on no move or copy constructor, and I have not checked whether FonteListagem has one. The file needs <optional>, unless it is already included, and I should check that. If LeituraSaida throws, the optional is never filled and the error takes the same path as before. A test should check that the output is unchanged and that the transaction has ended before the rows are written.